The HTTP session's request-reading rules are locked inside the session. These are the head and unparsed-buffer limits, the chunk-extension check, and the mapping of read errors to 431, 413 or 400 refusals. A fuzz target cannot drive raw bytes through the same rules to check that the port never gives an answer it shouldn't. They should be shared so tests exercise exactly what the server does.

Today the session's source defines maxHead, maxUnparsed and maxChunkExtensions in an anonymous namespace. It builds the chunk-header lambda in the constructor and sets header_limit, body_limit and on_chunk_header by hand in readHead. onHead then classifies errors inline, including the Transfer-Encoding-not-chunked refusal. None of this is reachable from a fuzz target. The fuzz target wants to feed a test stream through a parser with the port's limits, then assert that buffer size stays at or under maxUnparsed and that refusals fall in 400, 413 or 431. Copying the rules into the target would let them drift apart, so I move them into a shared header: limitParser, chunkExtensionCheck, refusalOfHeadError, refusalOfHead and refusalOfBodyError.

In this header, the member chunkHeader_ becomes the shared ChunkHeaderCheck type, since the parser holds it by reference and it must outlive the parser. The spelled-out std::function signature goes away. I also include the new header. The session constructor initialises chunkHeader_ from chunkExtensionCheck(). The fuzz step should pin down that a request read whole still reaches the relay and gets an allowed status.